When a copy of the program is killed while it has the standard database open, its "open" mark stays in the shared ini file. From then on, every copy treats that database as open: clearing it stays greyed out in the Tools menu and is refused. Only a copy that is still running should block clearing.

As I read it, the code probably decides whether the standard database is open elsewhere by looking only at the ini key `Otevreni/Databaze1`. A copy that ends abnormally never resets that key, so the mark outlives the process. The clearing command then stays disabled in the menu and refuses with "Standardní databáze nebyla vymazána: Standardní databáze je otevřená." even though nothing holds the table.

Resetting stale keys at startup is tempting, but copies share the folder, and a fresh start cannot tell a live copy's mark from a dead one's. I would rather have the "open elsewhere" check ask whether another running process actually holds the table, and treat a leftover key without such a holder as not open. The catalogue-opening paths and `CatalogueRegistry::IsOpen` need the same rule. The test fixtures need helpers that really open a catalogue in a separate process and kill it. A new test here should pin down two things. While the other copy lives, `MN1` is disabled, `ClearStandardDatabase` fails with exactly that message, and `VideoS.dbf` is byte-for-byte unchanged. After that copy is killed, with its key left behind, `MN1` is enabled, confirming through `OfficeButton1` empties `VideoS`, and no further failure is reported.